The Overview history card and the banner shown after a clean disagree. The card counts everything moved to the Trash as freed, then adds a separate note about how much of that is still in the Trash. So after a clean that moved 117.8 MB, its total is larger than the banner's. While the Trash has not been measured yet, the note disappears entirely. The card should give the same freed figure and the same Trash sentence as the banner. Once the Trash is emptied, the moved bytes should count as freed exactly once.

Right now `totalFreed` passes straight through to `CleanupHistory::totalOf`, which counts a move to the Trash as freed at the moment it is made. Separately, `stillInTrash` adds up `trashedBytes` and `recountedBytes` with saturation and clamps moved minus erased to the measured Trash. It returns 0 whenever `trashBytes` is empty or not positive. `stillInTrashLine` then wraps that number in its own copy of the banner's wording. The result is that the card's big number includes bytes that are still sitting in the Trash, and an unmeasured Trash is treated as holding none of them. Both behaviours contradict what the banner tells the person.

I could adjust `totalFreed` to subtract the still-in-Trash amount. That would leave two rules for the same idea, one here and one behind the banner, and they would drift apart again. Instead I'll have the card call the shared freed-space rule. A single `freed(records, trashBytes)` will return the split of freed versus still-in-Trash, using `FreedSpace::of` and `FreedSpace::split`. The sentence will come from the banner's own text helper rather than a duplicate. That lets me drop `stillInTrash`, `stillInTrashLine` and the `CleanupHistory` include.

The header declaration and the card widget that fills `totalFreed` and `stillInTrash` both need updating. Whether the model waits for a fresh Trash measure after each removal probably still needs a look. Tests should pin down several things:
- The overflow total stays saturated at INT64_MAX.
- An empty history gives zero.
- The card's figures match the banner for deletes only, moves only, and both together.
- An unmeasured Trash treats the move as still lying there.
- The person's own files in the Trash don't inflate the figure.
- After Tidra empties the Trash, the move is counted once in the freed total.